When saving from the add-word screen fails, for example because the disk is full, the folder is read-only or the file cannot be read to its end, the only report is a line on standard error. A player who started the game from the desktop never sees it. The screen just returns as if the word was saved. The failure should appear on the screen, in the game's language, and name the file and the reason. The message should stay until the player clicks or presses a key, so a lost word or a failed save is not silent.

Today `write_back` takes the file name. It reads the word file with `Lista_epit_fajlbol_ellenorizve`, and if the file was not read whole it prints a Hungarian line to stderr. Otherwise it inserts the word in sorted order and calls `Lista_visszair_fajlba`, which returned void. So the add-word screen cannot tell whether the write worked, and nothing on the screen reports either kind of failure. The real cause is that the save gives no result back to the screen. The word-file side is now being reworked in another file: `Lista_visszair_fajlba` returns 1 or 0 with errno set, and a combined save does the read, insert and write under one lock. With that, the screen only needs one call that says yes or no.

I'll make `write_back` take the screen, the event, the language and the word. It calls `szofajl_ment(szofajl(lang), word)` and returns at once on success. On failure it builds one line: "Could not save" or "Nem sikerult menteni", then the file name and `strerror(errno)`. I'll draw the line with `textdisplay` in `WRONG_COLOUR` at a fixed spot under the Back button, flip the screen, and wait. Putting the line on the add-word screen itself is cheaper than adding a dialog. It also keeps the typed word visible next to the reason. I need errno to still hold the save's reason when I read it. The new `jelent` saves and restores errno around its fprintf, which suggests that is intended, but I should check that `szofajl_ment` leaves errno alone on its failure path.

Edge cases come from the wait. It ends on `SDL_MOUSEBUTTONUP` rather than on button down. Otherwise the release of the same click would reach the menu after we return and could pick an entry. A key press also ends it, and `SDL_QUIT` exits as the rest of the screen already does. If `SDL_WaitEvent` fails, the loop stops too. The line is built with snprintf into 128 bytes, so a long path gets cut, not overflowed. The text size of 22 is chosen so the longest reason probably fits the width, which I should check by eye with a long errno text. The Back path also saves (word NULL), so a failure there is shown too. The header comment for `szo_hozzaad` needs a sentence on this behaviour.

A test should make the save fail, for example with the player's own read-only file. It should then check that the screen stays until a click or key, that the button release does not trigger a menu choice afterwards, and that the file keeps its old contents. A successful save should return at once with no message drawn.